Applying a filter reads the request's items more than once. The old-number list is scanned once to count its entries against the row limit, then normalised by several whole-text replacement passes and split again to build the conditions. The chain then works out the run's own values, such as data source and cast type, from the conditions handed to each stage. I want the request read once into one description of the run: conditions, source, cast type and old-entry count. The chain should take that as it is. The rows an old-number text yields must stay exactly as they are today.

Today an "oldNum" condition goes through NormaliseOldNumberText and then SplitIfAny on "|". That function turns blanks, CR and LF into "|" and then replaces "||" with "|", so each is a pass over the whole text. Separately, CountOldNumberEntries(items) finds the first "oldNum" item that is not forbidden and counts its non-separator runs. The filter context calls it before BuildFilterCriteria, and later calls BuildFilterCriteria and hands the same map to SetNodeData for stages 0 and 1. So the old-number text, which can be large since it is limited by kMaxOldNumberRows, is walked several times, and every consumer derives the run's own values on its own.

I'll replace the normalise-then-split step with one pass, OldNumberRows. It takes a row up to the next separator (blank, CR, LF or "|"), then measures the run of separators that follows. With ReplaceAll replacing "||" left to right without overlap, a run of r separators shrinks to (r + 1) / 2 of them. The first of those closes the row above and each further one adds an empty row. That keeps today's results: "123\r\n\r\n456" yields an empty row in the middle, "123|||456" yields one empty row, and "123\n456\n" ends with an empty row. A leading separator gives a leading empty row. An empty text returns no rows at all, which matches what SplitIfAny probably gives today, and the condition should count as enabled only when it has rows. I'd rather keep those quirks intact than tidy them, because the page's rows and the later stages may depend on the empty entries.

Next, I'll add BuildRunRequest, which wraps BuildFilterCriteria in calculation::RunRequest::Of. The run's values (source, castType, oldEntries) are then read once from the built conditions instead of from the raw items. oldEntries must still leave out empty entries: "123 456\r\n\r\n789" counts 3. A forbidden old-number list must count 0, and no data source must mean RowSource::New. Whether RunRequest::Of already does all that needs a look in its own file. With counting moved there, CountOldNumberEntries, both overloads, and NormaliseOldNumberText go away along with the ReplaceAll using-declaration. Their declarations in the header go too, and BuildRunRequest gets declared there. Any other callers still need to be checked.

The filter context then builds the request once and checks run.oldEntries against kMaxOldNumberRows before joining the worker or resetting. It passes the request to the chain's new SetRunRequest without copying. On the chain side, nodeMapValue reads runRequest.conditions, and SetNodeData also stores a RunRequest built from its copy. A reset has to clear the request, and SetRunRequest on a chain without stages should throw ChainError, the same way SetNodeData does past the last stage.

The tests should extend the separator table with mixed and longer runs: "123 |456", "123|||456", a triple CR LF, a leading blank, only blanks, a single number and the empty text. Each case should also check that enabled equals having rows. A second test should check that BuildRunRequest's conditions equal BuildFilterCriteria's, and its source, cast type and old-entry count for an old list, a new source, a forbidden list and an empty request. On the chain, the rows produced through SetRunRequest should match those produced by index, and a reset should forget castType.